Buttons and other captioned controls do not show their keyboard accelerators properly. A caption such as "&Cancel" or "E&xit" should show the text without the ampersand and with the marked character underlined, as on Windows. "&&" should show one literal "&" and no underline, and a lone trailing "&" should show nothing. The underline has to sit only under the marked character and must not otherwise change how the text is drawn. Dialog buttons like Yes, No, Cancel and "Save && Exit" depend on this for users who work from the keyboard. The result should be checked by tests.

Captions reach the screen through the shared text drawing routine, DrawTextInRect with a TTextStyle, which a button uses to draw its label centred. A plain caption like "Cancel" already draws correctly. What a caption with accelerator marks looks like today still needs a look. Neither a literal "&" nor a dropped "&" with nothing underlined matches what Windows users expect, and the dialogs' Yes/No/Cancel buttons rely on it.

The fix belongs in the text drawing itself, switched on by a hotkey flag in TTextStyle, and not in TButton. Check boxes, radio buttons and labels all draw their captions through the same path. One parser for "&" keeps them consistent. I will check whether that flag already exists and whether the button paint code sets it. If not, the button has to turn it on for its caption. ClassicLook is probably where the button's classic drawing lives, so that is where to look.

Parsing needs care. "&&" becomes a literal "&" and marks nothing. The first single "&" marks the character after it. "&&&1" therefore shows "&1" with "1" marked. A trailing "&" with nothing after it is simply dropped and draws no line. The text is measured and drawn from the cleaned string, so centring and clipping behave exactly as for the plain caption. The underline starts at the width of the shown text before the marked character and is as wide as that character. It sits one or two rows below the glyphs, where the plain text has no ink.

The test compares two pictures instead of matching exact pixels, so it does not depend on the font. One picture is drawn with the caption and the hotkey flag, the other with the already-cleaned text and no flag. A small helper finds the bounding box of differing pixels. If nothing is marked, the box must be empty, which proves that "&&" and a trailing "&" leave only the plain text. If a character is marked, the box must be 1 to 2 rows tall. Its left edge and width must be within one pixel of TextWidth(before) plus the 10-pixel offset, and TextWidth(marked). Those rows must be free of dark pixels in the plain picture, so the line is truly under the text and not a reshaped glyph.

The table covers "&OK", "E&xit", "Save && &Exit", "A && B", "&&&1" and "Trailing&". Together they hit a mark at the start, in the middle, after an escaped ampersand, no mark at all, an escape followed by a mark, and a dangling mark. Each case is drawn in Segoe UI at size 9 on a white 150×30 bitmap at x=10.

A second test goes through a real TButton. It paints a 150-pixel-wide button captioned "&Cancel" and another captioned "Cancel". It measures the text with the button's own font and expects the same underline-only difference, starting at (150 − textWidth)/2. This proves the button enables the flag and centres on the cleaned text. Finally it saves a picture of a form holding "&Yes", "&No", "&Cancel" and "Save && &Exit", so the dialogs' look can be reviewed by eye. DifferenceBox needs std::min and std::max, so the file gains an include of algorithm.